When a project opens, a rename that was cut off halfway is not finished if the sequence's data file is a link, so the sequence stays hidden. An interrupted merge whose source is a link also stays unmarked, with no word to the operator. Both cases should stop failing silently: the project should either repair the state or say exactly what to rename by hand.

Today `FinishInterrupted` looks for the one `*_data.txt` in a folder that lacks its own data file, and it lists files with `QDir::NoSymLinks`. A data file that is a link therefore never counts as the other name of the sequence, and the cut rename is left as it is. In `FinishMarking`, a source that is a link just sets `left` and moves on, so the marking file stays and nothing tells anyone why. The cause is the blanket rule "a link is never renamed, whatever its name". That rule mixes two things. Renaming a link inside a real folder, or renaming the real folder that holds it, never changes where the link leads. Renaming through a linked folder is a different case.

So I will let a linked data file count and be renamed back. Linked sequence folders will stay skipped and will not be walked into. For a linked merge source, the program still refuses to act, but it will trace a Warning on each opening. The Warning will give the two renames to do by hand. The downloads' leftover sweep probably needs the same kind of Warning for links that were moved aside. The local `Exists` helper will give way to the shared `SafePath::Exists`/`IsLink` helpers. The header comment must describe all of this.

Tests should pin down three things. First, a cut rename of a linked data file is finished. Second, a linked folder is left alone. Third, a Warning naming the link appears on each opening.